The table test fixture can only make ROM files with a fill pattern. Nothing in their header says whether the cartridge has a battery. Its random table builder also sometimes removes rows again. That makes it unfit for the new tests of taking the ROMs back out of a compiled image, from the command line and from "Import Image...", and then rebuilding from the list that comes out. Those tests need tables built only by adding ROMs, with the "Save?" rows using ROMs whose header says they keep saves (cartridge type 0x03). Only then does a rebuild give the same image. Existing tests must behave exactly as before.

Today `romFile` calls `makeRom` with a size and the file's own pattern number and returns the name. The header bytes are whatever the pattern puts there. `addRandomRows` builds a row name, picks a file, ticks "Save?" one time in four inside the `add` call, and after a refused add removes a random row one time in sixteen. For extraction round-trip tests this falls short in two ways. A row can be ticked for saving while its file's header does not say it has a battery, which probably draws header warnings or a different reading of the extracted list. And a table with removals may not come out the same when a list is replayed by adding its ROMs in order, because placement is likely to depend on what was added and removed before.

I extend the existing helpers with defaulted parameters rather than writing new ones, so current callers compile and run unchanged. `romFile` takes an optional cartridge type. When one is given, I read the file back, set the byte at `header::kCartridgeType` and write it out again. That needs the rom header include and `<optional>`. Since a file has at least one block, it should always be long enough to hold that header offset. `addRandomRows` takes `saveFiles` and `removeSome`. A ticked row draws from `saveFiles` at `file % saveFiles.size()`, so the two lists may differ in length. An empty `saveFiles` falls back to `files`.

The random sequence matters: seeded tests must see the same choices. The file pick still comes before the save pick, as it did when the save pick sat in the call's arguments. With `removeSome` true, the short-circuit still reaches `pick(0, 15)` exactly when it did before. With `removeSome` false, that pick is skipped, which is fine because those tables are new.

The tests built on this should check the round trip. Build an image from a random table of adds only, with battery ROMs on the save rows. Extract it, rebuild from the list with the same template, and expect a byte-for-byte equal image. Run this over several seeds. Other pieces are handled elsewhere: `kFreeFlashByte` moves to a shared header, `addRomOfBlocks` lets a list's save ROMs be placed without their files, and `romFileNames` learns about reserved names like "list.json".